Building a DiscShape spends time zeroing its rim storage when it is sized: the std::vector's resize value-initialises every rim pixel, and the recording then overwrites each one. For large discs, or when many shapes are built, this is pure overhead. Sizing the rim should leave its elements unwritten until the recording fills them, while the shape behaves the same to every reader.

Today DiscShape keeps its rim as a plain std::vector<RimPixel>. Sizing it with resize value-initialises each RimPixel, which for a trivial struct means zeroing it. Every slot is then written when the shape is recorded, so that zeroing is wasted. I want to keep vector semantics and only skip the initialisation. An allocator whose construct with no arguments does a default-initialising placement new does that: with a trivial RimPixel the memory stays unwritten. Construct with arguments still forwards to placement new, so push_back, copies and value-taking resize behave as before. It derives from std::allocator and needs a rebind and a converting constructor so the container can adapt it. I prefer this to a raw buffer or a unique_ptr array because the rest of the code probably relies on size(), iteration and copying.

The change of type can break code that names std::vector<RimPixel> for the rim, such as function parameters, aliases or comparisons against a plain vector. Those need a look. The approach is only correct if the recording really writes every element after a resize, so I should check that no path reads a rim slot before it is written. A test should build shapes over a range of radii and check that their rims match the expected pixels. It should run under a memory sanitizer or valgrind to catch any read of an unwritten slot.